The edge-case tests for sensing and the simulation view are doing more than their job. The sensing test has a middle section where grey under all ten sensors turns all eight states on. The simulation-view test also checks that the last map column and row are never painted, which the placement test next to it already covers by name. Its comment describes a vertical edge at x = 45, but the body edge it draws is horizontal. The tests should stay tightly focused: a robot half off the image is clipped, senses only what is on the image, leaves pen width zero, and draws a two-pixel outline.

The first sensing test sets up ten sensors. It checks that only eight states exist, that they read zero, that the count stays at 8 and that ReturnToStart is 1. It then paints a grey band and expects all eight states to be 1. After that it moves the robot left so every sample lies off the image. The grey-band step is the one I want gone. The file's opening comment lists "the eight sensor states" as an edge under test, and that step is the only thing behind it. The test is really about the eighth sensor being the last one with a state, the tenth still stopping the run, and off-image reads being nothing. So I'll reword the header to say "past the eighth sensor" and let the off-image part follow straight after the ReturnToStart check. I should confirm that grey-to-1 sensing is covered somewhere else before dropping it.

The simulation-view test puts a robot at (0, 200) and sets lines at map cells (70, 3), (3, 39) and (3, 40). It probes pixels (700, 35), (35, 399) and (35, 400) to show that the last map column and row stay unpainted. The placement test's name already claims that the last column and row are never painted. Repeating it here dilutes a test whose real subject is the half-off robot. I'll drop those three map cells and their pixel checks. I'll also rename the test to say what remains: it is clipped, it senses what is on the image, and it leaves pen width zero.

The stale comment also needs fixing. It speaks of an edge at x = 45 covering columns 44 and 45. What the body row actually draws is a top edge along y = 210, which covers rows 209 and 210. The current checks only look at (45, 210) and (0, 209), which are both grey. Nothing pins the outline's width from the other side. So I'll add (45, 208) and expect it to be white. Together with 209 and 210 being grey, that fixes the width at two pixels. (0, 209) stays in because it shows the edge reaching the image's first column even though the body starts at x = -100. The body-row comment should say that instead of repeating the y coordinate.

For the assertions, I'll fold the scalar results into one tuple comparison: SensorCount 2, state 0 is 0, state 1 is 1, penWidth 0. The pixel checks go into a second one: green at (95, 205), grey at (0, 209) and (45, 210), white at (45, 208). A failure then prints every value side by side, which does the job the per-pixel coordinate messages did before. The pair array and its loop go away, and the file needs <tuple> included.

The other test files are getting the same tightening, with redundant mid-test sections dropped and helpers inlined. This file should match that style. It should not change what the remaining checks mean.